The alarm list window is hard to use from the keyboard. Nothing shows which row "删除 " will delete, and once the focus moves onto a button the selection fades, so the user deletes blind. Enter on the list should open the current row for editing, just as a double-click does. Adding, deleting or reloading should always leave a clearly selected row. That row should match the one "删除 " acts on, even after a click on empty space.

Right now AlarmListView only reports rows through ItemClick and DblClick, and AlarmListWindow keeps the target row in SelectedIndex. Nothing ever pushes that index back into the view. After LoadAlmItem, deleteAlarm or appendRow the view can show no selection, or a different row from the one the window will delete. On top of that, the palette uses the inactive Highlight colours, so the selection nearly vanishes as soon as focus moves to a button. I'll copy the Active Highlight and HighlightedText colours into the Inactive group. I'll also add showCurrentRow, which selects and scrolls to a row and clears the selection when the number matches no row. Alongside it goes selectedRow, which returns 1-based or 0 for none, so the window can resync when a click on empty space clears the selection while SelectedIndex is still a real row.

For Enter, the base tree widget's key handling would trigger edit or activation behaviour. I'd rather intercept plain Return/Enter in keyPressEvent, allowing only the keypad modifier, and emit EnterPressed. The window connects that signal to modifyAlarm. This matches the new dialog handling in WindowFrame and isButton, where Enter with modifiers passes through. The window calls showSelectedRow after load, delete and append, and falls back to row 1 when SelectedIndex is 0. Tests should pin down a few things: deleting the last row selects nothing or the row that moves up, Enter with Ctrl is not consumed, and the selection survives a click on empty space.